Choosing "Settings" for a sticker currently does nothing. A stub is left in place until the editors exist. Users need a settings dialog that opens for the chosen sticker and edits it. The stored sticker should change only when the user applies the edits, not while the dialog is open.

Today StickerOperations::OpenSettings takes an id and ignores it. The comment says the settings dialog comes with the editors. ApplyStickerSettings already exists: it takes an id and an edited StickerRecord and ends by calling saveDatabase. So the write path is ready. Only the way into the dialog is missing. The operations class reaches the application through StickerOperationsArgs: the main window handle and callbacks (saveDatabase, postManagerRefresh). I add one more callback, openSettings, rather than letting this class own or know about the settings form. TQuillor then builds the form in its new CreateEditors step and wires the callback to settings_->Open. The form's own apply callback goes back to ApplyStickerSettings.

I pass the record by const reference so the dialog takes its own copy. That keeps the store untouched until apply. If Record(id) returns null because the sticker is gone, nothing opens. The include for local_time_win.h also moves from app/ to store/, so I have to fix that path. A test should check three things: an unknown id does not invoke the callback, a known id passes its current record, and nothing is saved until apply.